Evaluating preprocessor-style constant expressions is slower than it should be, and it is in a hot path. Each token goes through one general scanning routine that skips blanks and then works out what kind of token it is. The evaluator keeps operands and pending operators in separate stacks and converts values generically even for plain signed integers. I want evaluation to be noticeably faster while producing exactly the same results and failures for every input: whitespace, names, strings, unterminated strings, number suffixes, operator precedence, wrapping arithmetic, division by zero and deep nesting.

Today `Scanner::next` does everything from `position_`. It skips blanks with `isBlank`, then branches on the first character: digits go to `scanNumber`, name characters or `$` give a one-character `Token::Ends`, a quote searches for the closing quote and fails if there is none, anything else goes to `scanOperator`, and running out of text gives `Token::End`. It stores the token's text as a `tokenText_` substring. The evaluator then inspects that text again, for example to turn an integer literal into a value, and it looks up binary precedence with `precedenceOf`.

The cost is that generality. The evaluator already knows where it stands: where an operand may start, and where an operator or the end must follow. Yet every call repeats the blank skipping and the full character dispatch, and integer literals are parsed late from the stored text. I am splitting the scanner into `nextNumber`, `nextOperator` and `nextString`. Each takes the position where the token starts, records `start_` and the new `position_`, and returns false on failure. The token's text can then be rebuilt from `start_` and `position_`, so `tokenText_` goes away. `nextNumber` parses an integer's value right away into `integer_` through `integerLiteralValue`, so `literalValue` in the evaluator only needs to read `scanner.integer()` for an integer literal.

Blank skipping, name handling and end-of-text detection move to the caller, so `isBlank`, `isNameChar` and `precedenceOf` leave this file. I still need to check that the evaluator's new loop reproduces each of them. A name still has to end the expression. The end of text still has to count as `End`. Blanks still run from space through `\t`..`\r`. Precedence now lives in each pending entry's `precedence` field, so the levels from 9 for multiplicative operators down to logical-or have to match exactly, or results change silently. Any other caller of `next()` or `precedenceOf` needs a look too.

The edge cases stay the same as before. `nextString` fails on a missing closing quote. `nextOperator` fails when `scanOperator` rejects the character, and it treats a missing lookahead character as `'\0'`. The header now stores the left operand in each `Pending` entry, with a Bottom sentinel, and the evaluator adds a signed-integer fast path in `applySigned`. That path must keep the current wrapping: multiply, add and subtract wrap, division by -1 negates with wrapping, remainder by -1 gives 0, and shift counts are masked with 63.

Tests should pin down that results do not change. They should cover mixed precedence chains, parentheses nested past 64 entries so the storage has to grow, the existing nesting limit, integer suffixes, floating and string literals, an unterminated string, a trailing name, a blank-only or empty text that fails, division and remainder by zero, and the smallest value divided by -1.